The main window's parameters page is still an empty placeholder. Opening it from "Memory Settings" only switches to a blank area, and the "Modified Parameters" and "Restore" ribbon commands are disabled and do nothing. Users cannot see or edit drive parameters from the main window, list the parameters that differ from their defaults, or restore defaults. The page should show the real parameter grid, refresh whenever the parameter tables are rebuilt, and let both ribbon commands act on it. The main window should also let other code reach this page.

At the moment buildPages creates a bare QWidget named "ParametersPage" and inserts it at ParametersPageIndex in m_pages. A comment there says the grid is built by its own window's code and that the page is a plain, empty area until then. MemorySettings1Click calls ShowParameterScreen and nothing more, so the user lands on a blank page. In buildCommands the last argument to addCommand is false for "ModifiedParameters" and "RestoreDefault". Going by how the other commands use it, that argument probably controls whether the action is enabled, so these two entries stay dead.

The grid now exists as ParameterGridPage, and the placeholder should be that widget. I'll store it in a new m_parameters member with a Parameters() accessor in the header, next to Welcome(). Other code that needs the grid can then reach it through the main window and won't have to search m_pages for it. The header also needs a forward declaration, and this file needs the include.

Navigation decides the wiring. The grid has to be able to ask for the parameter screen itself, for example after choosing a group or a mode, so I'm connecting its parameterScreenRequested signal to TMainForm::ShowParameterScreen. MemorySettings1Click then hands off to m_parameters->MemorySettings1Click and does not switch pages directly. The grid probably needs to set its overview mode first, and the new ShellState fields (OverviewMode, where 0 is program memory, and SelectedParameterIndex) suggest that is where this state lives. If MemorySettings1Click doesn't end up emitting the request, the menu item silently stops showing the page, so that needs a careful look. I could have kept the ShowParameterScreen call in the main form and also called into the grid. But then the page would change before the grid's state was set, and there would be two places that decide when the page is shown.

I'm connecting the two ribbon actions straight to the grid's slots, ModifiedParametersClick and RestoreDefaultClick, and setting their enabled flag to true. This happens in buildPages, after buildCommands has created the actions. command() has to return the existing QActions at that point, and I'll confirm that buildCommands really runs before buildPages. Otherwise connect gets a null sender and only prints a warning at runtime. Putting the slots on the grid keeps the parameter logic out of TMainForm. Modified-parameters mode (5 in OverviewMode) is a concern of the grid.

The grid also has to reload when the drive tables change. FormCreate already installs mainWindowHooks().SetCaption. I'm adding a TablesRebuilt hook there that calls m_parameters->TablesRebuilt(). buildPages has to run before FormCreate installs that hook, or the lambda dereferences a null m_parameters. It's worth checking that the hooks struct actually has a TablesRebuilt member and that rebuild code calls it only when it is set. The terminal page stays an empty QWidget, and I'll reword its comment to cover just that page.

For tests, I want to pin down a few things. First, the widget at ParametersPageIndex is the same object that Parameters() returns. Second, both ribbon actions are enabled and reach the grid's slots. Third, triggering "Memory Settings" ends with the current page at ParametersPageIndex, which covers the signal round trip. Fourth, calling the TablesRebuilt hook after FormCreate reaches the grid and doesn't crash. It's also worth checking that OverviewMode is 5 after "Modified Parameters" and 0 after "Memory Settings", assuming the grid sets those values.